When the config folder cannot be used, the terminal should stop cleanly. That happens when a plain file sits where the folder should be, or when another terminal is already running on that folder. It should exit with a code specific to the cause and leave no half-started window. Someone who launched it from a menu also needs a visible message, because they will never see stderr.

Right now OnInit catches catalogue failures, shows an error and returns EndEarly(4) as a bare literal. Terminal::Start now locks the config folder first. It throws ConfigFolderError in two cases: when MakeFolder reports a problem, which means the folder is unusable, and when another terminal holds the lock. Before rethrowing, it logs the error, and the log goes to stderr even when there is no log file. Nothing in OnInit catches this yet, so the exception would escape. I'll add a catch for ConfigFolderError that shuts the terminal down and returns the error's own ExitCode(). That way each cause keeps its own code, instead of OnInit choosing one.

The message is already on stderr and in the log. I'll only show wxMessageBox when quitAfter is negative, meaning an interactive start. Scripted and test runs then never block on a modal box. While I'm in this area, the catalogue path should use the named exit_code::kCatalogue constant in place of the literal 4. Tests should check that the in-use exit code appears and that the output names the folder and the holding process ID.